Encoding documents whose keys are the same string objects over and over is slower than it should be. Every pooled text occurrence pays for a full pool lookup, even for an object just written. Repeated key objects should be recognised cheaply and still encode to the same back-references as before.

Today `text` first checks `pooled(s)`. For a pooled text it calls `e.pool.find(s, true, index)`. If the text is already there, it writes `tag::str_ref` and the varint index. Otherwise it falls through to `literal`. So every repeated key costs a pool table probe, and probably a read of the text, even though keys in one document are mostly shared objects. I want a small direct-mapped table inside the `Encoder`, indexed by a hash of the object's address. A hit yields the pool number with no pool access. A plain address compare is enough because every recorded text stays alive until the document is written. A fixed-size table beats a second hash map: a collision just overwrites the slot and costs one extra pool lookup.

On a miss I keep the old path. Non-pooled texts go to `literal` and are never recorded. When `find` reports `absent`, I record `e.pool.size() - 1`, which assumes `find` with `true` has just appended the text. I need to confirm that. The existing `find`-failure path through `py_fail` stays. A hit writes the ref without re-checking `pooled`, which holds because only pooled texts are recorded. Because the address test relies on texts living until the document is written, I still need to check that the table starts clean, or is cleared, whenever the pool is, since a stale address could otherwise map to a wrong number. Tests should cover the same key object repeated, equal but distinct objects, a text's first occurrence written as a literal with later ones as refs, non-pooled texts, and output matching the old encoder byte for byte.